The watch command merges replies from different hosts that answer for the same converter MAC on one local address. An impostor answering for a real converter's MAC is therefore folded into the genuine entry, and nobody sees two sources. Each distinct source host should show up as its own converter, with its own warning. The watch also keeps a full second copy of every converter's view as last printed, and it gathers each batch of events into a list. Under a flood of forged replies that memory grows large. Memory use should stay small.

Right now RunWatch's take lambda builds a ConverterView from each DeviceRecordExchange and hands it to events.Heard. It never records which host the reply came from. WatchEvents keys its entries on the pair (MAC, local address), so two hosts answering for one MAC collapse into a single entry. I am making the sweep callback pass the source as a std::uint32_t alongside the record. When it is non-zero, take fills view.sourceAddress using ql5common::FormatDottedDecimal. When it is zero the view is left as MakeConverterView built it. WatchEvents then keys on MAC, local address and source address. Whatever drives the sweep has to supply that source, which still needs a look.

For memory, each Entry holds a full ConverterView called shown, purely so ChangedFields can compare against it. Storing a per-field hash array instead is enough to name the fields that changed, at far less memory. A hash collision could hide a change, and I accept that small risk. Changes and RoundEnded currently return vectors, which adds another full batch on top. I am switching them to push each event into a sink callback that only lives for the call. In this file the print lambda becomes a WatchEventSink that writes and flushes one line per event. Both call sites pass it in instead of a vector.

Tests should pin down two cases using the same MAC, local address and interface. A reply from the converter's own address keeps one entry. A reply from a different host gives a second "found" event. The existing tests move over to the sink form.